The geometry point tests keep repeating the same small setup code. Each test file defines its own copy of the position check. Tests that need the two outputs of an intersection step allocate both points and append the step by hand. Tests that need a bound or coincident point fill in the point record field by field. These copies can drift apart, and they make the tests harder to read. The shared test helpers should provide these pieces once, and the point tests should use them.

Today at least two test files each define their own ExpectAt with the same three checks: valid is nonzero, and x and y are near the expected values within 1e-9. The PC2 and PC3 intersection tests each allocate p and q and append the step with both outputs. The bound-point fixture's Bind, the coincident-point test and a recompute test each set free, valid, boundClass and boundIndex by hand, and Bind and the recompute test also set boundParam. The coincident test never sets boundParam, so its value there depends on the record's default. The shared builder header already has Construct for single-output steps, so the natural home is next to it. I'll add IntersectionPoints, which returns the pair, and BoundPoint, which takes the target as an ObjRef and a param defaulting to 0. I'll also move ExpectAt there, with eps defaulting to 1e-9.

BoundPoint deliberately does not append the PBND step. The coincident test relies on having no such step, while Bind and the recompute test add their own. Moving ExpectAt there and returning a pair means the header has to include gtest and utility. The files that lose their local ExpectAt now pick up the shared one. Their local kEps is still used elsewhere, which probably still needs a check. In the transforms file I'll also fold the two case tables into a single ExpectPoints helper. It will additionally require a finite position for every row, so undefined points must keep a finite position. For the coincident point, the default param of 0 should be harmless, since the point follows its target's position.